This source file no longer matches the project's current formatter settings. Several signatures and expressions run past the configured line width. Short switch cases are split across lines in a way the formatter would now collapse. Other cases are packed onto one line where the formatter would break them. Running the formatter on the tree therefore produces noise in this file, and that hides real edits in review. The file should come out of the formatter unchanged. There must be no change in behaviour: the same options are accepted and rejected, and the same handles and error codes are returned.

The file holds proxy option handling (`SetOption` and `QueryOption`, both templated on a list type), header conversion helpers (`HeaderText` for narrow and wide input), and thin exported wrappers such as `InternetConnectW`, `InternetOpenUrlA` and `InternetOpenUrlW`. None of these is broken. The problem is only layout. Several declarations, such as the `InternetConnectW` and `InternetOpenUrl*` signatures and the wide `HeaderText` return expression, sit on one line that exceeds the width the formatter now enforces. Meanwhile, short switch arms like `case INTERNET_OPTION_SETTINGS_CHANGED: return TRUE;` are spread over two or three lines.

The cause is probably a formatter configuration change, with a wider column limit and short case labels allowed on a single line. Companion files are being reflowed the same way: the header's prototypes are rejoined to fill the wider width, a code page table goes to one entry per line, and helper functions collapse to one line. So I want this file to match exactly what the formatter emits. I am not hand-tuning a style of my own. That rules out the tempting alternative of keeping my preferred breaks and adding `clang-format off` regions. That would spread exemptions and defeat the point of a single enforced style.

Concretely, the `default:` arms in both switches become one-liners that set `list->dwOptionError = i` and then return `kv::base::Fail(ERROR_INVALID_PARAMETER)`. The outer default in `SetOption` becomes `default: return kv::base::Fail(ERROR_INTERNET_INVALID_OPTION);`. In `QueryOption`, the `INTERNET_PER_CONN_PROXY_SERVER` and `INTERNET_PER_CONN_PROXY_BYPASS` arms are too long for one line even at the new width. They get split into label, assignment and `break`, matching the existing `INTERNET_PER_CONN_AUTOCONFIG_URL` arm. The long signatures wrap with the trailing unnamed `DWORD_PTR` aligned under the opening parameter, and the ternary in the wide `HeaderText` breaks before the colon.

The edge I have to watch is that collapsing multi-statement case arms onto one line keeps statement order and fallthrough intact. `INTERNET_OPTION_REFRESH` must still fall through to `INTERNET_OPTION_SETTINGS_CHANGED` and return TRUE. Each default must still record the offending index before failing, so callers can read `dwOptionError`. The null `url` guard in `InternetOpenUrlA` and `InternetOpenUrlW` keeps calling `SetLastError(ERROR_INVALID_PARAMETER)` and returning nullptr. No token is added, dropped or reordered. Only whitespace and newlines move.

Nothing else needs a source edit because of this file, but the formatter configuration and any CI format check should probably be looked at together. The whole tree then stays consistent, and the check does not flag files that were not reflowed yet. Other sources being reformatted in parallel suggests the project reflows everything at once, not file by file.

For verification, the meaningful check is that running the formatter over this file is a no-op afterward. That is something a CI format step should pin down. Behaviour-wise, the existing tests for per-connection proxy options should pass untouched: setting and querying flags, server, bypass, autoconfig URL and autodiscovery flags; rejection of an unknown per-connection option with `dwOptionError` set to its index; and `ERROR_INTERNET_INVALID_OPTION` for an unknown top-level option. A comparison of the compiled object before and after would also show identical code, which is the strongest evidence that only layout moved.